The tests for the bundled skin are harder to read than they should be. The golden-screen test and the schedule test each declare a one-off named-field struct just to hold a short table of cases. The schedule test also turns its expected and actual sequences into strings before comparing them. The file's opening comment is wrapped narrowly and repeats itself. I want the same checks and the same golden hashes, expressed more compactly: simpler case tables, a direct comparison of the two sequence numbers, and a shorter header. That makes the file quicker to read and to extend.

Both tests in this file carry a small anonymous struct purely to describe a table. WholeScreens has a times table with a name, a SYSTEMTIME start and a tick count. ScheduleByTimeOfDayWeekdayAndEvents has a cases table with a label, four WORD fields and two expected sequence ids. In WholeScreens, the name field doesn't appear in any of the code I'm touching; the hash-table comment already labels the three columns "midday", "night" and "09:00 hourly". So the table only needs a start time and a tick count. A std::pair of SYSTEMTIME and int covers that, and a trailing comment on each entry keeps the label. At the call site, times[t].start and times[t].ticks become first and second.

For the schedule cases, the struct has seven fields and is read in exactly one loop. I'd rather turn it into a std::tuple and unpack it with a structured binding in the range-for. The loop body then reads when, weekday, hour and so on directly, without the c. prefix. That needs a tuple include. The pair header is probably already pulled in transitively, but that is worth a glance. Binding by value is fine here because the elements are a pointer, WORDs and ints.

One trap comes with the binding. The loop already has a local named regular that holds the sequence picked by SelectRuleForNow. Once the tuple unpacks into a name regular, that local would clash with the binding, and the tuple field is what I want to keep as the expected value. So the measured value gets a different name, chosen, and regular stays the expected one. I need to make sure every later use refers to the right one. Only the final assertion reads either of them.

The assertion today builds two strings of the form "A then B" and compares those. That worked as a way to get a readable failure message for a pair of numbers. Comparing std::pair(regular, afterEvent) against std::pair(chosen, current sequence) checks the same two things together, and gtest prints both pairs on a mismatch. Streaming when into the assertion still tells me which case failed. Class template argument deduction for std::pair and structured bindings both need C++17. The project probably already builds at that level, and it's worth confirming before relying on it.

The SYSTEMTIME literals inside the pair initialisers keep their own inner braces, at the same depth as before. The values themselves must stay identical, including 900 milliseconds in the hourly case. Otherwise the third tick would no longer land after 09:00. Since the runs are unchanged, the golden hashes in the depth/mode table stay valid and the hash table needs no change. The comment above times, about 40 ticks and the third tick after 08:59:59.9, still holds and stays as it is.

The header comment gets rewrapped to a wider line and condensed. It still needs to say that the real reader loads the skin, that every format feature is used, that screens are hashed after a fixed tick count at every depth and opacity and at three times of day, and that a mismatch prints a table to paste back, with pondlet-tool for looking at screens. No new test is needed. The existing cases, unchanged in content, are the check that the refactor preserved behaviour: every golden hash should still match, and all eight schedule cases should still pass.